Stereo::runCamera spots a user-requested stop by comparing the engine's return code with a bare -1000. It also writes the camera index into the shared processing state. Stop detection should rely on the project's shared stop code so the two cannot drift apart, and runCamera should leave the camera field alone.

Right now runCamera sets dp.Cam = c at entry and then runs the per-camera engine. Afterwards it maps a failure code of -1000 to STEREOPY_STOPPED. Any other code is reported through WraPIV_Err unless a Python error is already pending. The -1000 is a magic number that duplicates whatever the engine uses to signal a stop. If that value changes, a stop would quietly be reported as STEREOPY_ENGINE_FAILED. I compare against the named KY_STOP_REQUESTED instead. I keep the other branches as they are: the memory error, rc == 0 returning 0, and the pending-error check.

Writing dp.Cam here looks redundant, and may be wrong if the caller or the engine owns that field. I am dropping it, but I still need to confirm that every path into runCamera sets Cam correctly before the engine reads it. I also need to check that c is still used in this function or kept for its signature. A test should pin down three things. A stop raised mid-run gives STEREOPY_STOPPED and sets no engine error. Other nonzero codes still give STEREOPY_ENGINE_FAILED. Each camera's results still end up tagged with the right camera.